The report tests need to drive Qt's print dialog the same way the dialog tests already drive message and input boxes. That way we can check that choosing a page range, copies and order in the dialog prints the right pages to a file. Today the helper that acts on a modal dialog once it opens lives privately in one test file, so other tests cannot use it.

In the dialog test file there is a small template, `allApertura`, in the anonymous namespace. It starts a zero-interval QTimer that polls `QApplication::activeModalWidget()` and casts it to the wanted box type. Once the cast succeeds, it stops the timer, schedules it for deletion and then runs the callback inside the dialog's own event loop. The message-box and input-box tests rely on it. I now want a report test that opens a QPrintDialog, fills in the file name and checks the page-range radio button. That test needs the same mechanism, and copying the template into a second test file would leave two versions to drift apart.

So I move the helper into the shared test-support header and put it in the `vc::test` namespace, next to `pdfText` and the new `pdfPages`. This file then includes `gui_support.h` and calls `test::allApertura` in both existing tests. The behaviour should stay identical, so those tests must keep passing unchanged, and they now check that the move did not break anything. The shared version has to keep the same template-on-box-type shape, because the print-dialog test uses it with `QPrintDialog`. I should check that the support header pulls in QTimer, QApplication and `<functional>` itself rather than depending on this file's includes.